A calendar whose VTIMEZONE names its zone with a leading space (for example "TZID: 1") and whose events refer to it the same way ("TZID= 1") should have those events placed in that zone. Today such a zone probably isn't matched, so race dates can land on the wrong day.

Zones::Zones walks each VTIMEZONE, reads the TZID property with icalproperty_get_tzid and uses the raw text as the zone's name. Before cloning, it skips the zone only when the text is null or a zone with that name is already known. When the property is written as "TZID: 1", the stored name probably keeps the leading space. The reference from an event's TZID parameter is then probably looked up under a different spelling, so the event's zone is not found. I will trim the property text into a std::string and use that name for both the duplicate check and the stored Zone. It needs a look whether the parameter side already trims, or must be trimmed too, so both spellings meet.

An empty or whitespace-only TZID now becomes an empty string and is skipped, as a missing TZID is today. Names that differ only by surrounding spaces now count as duplicates, so only the first one is kept. I need to check that trim accepts a const char* and that the rest of the loop stores the trimmed tzid rather than the raw text. A test should pin a "TZID: 1" zone with a fixed +0900 offset and an event with "TZID= 1" resolving to 10/11 in one view and 10/10 in the other, as the Asia/Tokyo case does.